The timber joist floor has no self-check that its deflection coefficients for continuous spans are sound. The steel joist floor is getting one. A timber joist marked as part of a continuous beam can therefore report permanent or use-load deflection coefficients that are too low for its span option, and nothing flags it. Add the same independent bound for timber joists. It should report a breach when the coefficients fall short, and nothing otherwise.

The timber floor already has bound checks next to this spot, such as CotaTableroForjadoMadera and CotaFlechaUsoForjadoMadera. None of them tests the continuous-span deflection coefficients against a beam solved on its own. The shared helpers CotaFlechaDosACincoVanos and CotaFlechaContinua now do that, and the steel version maps its span option to left and right continuity. I'll write the timber counterpart and declare it in the header with a comment.

The timber option list differs from the steel one. It has eight options: first, second, interior, last but one, last, isolated, and left and right of two. So I can't reuse `s >= 1` and `s <= 3`. I list explicitly which options continue on the left and which on the right. Option 5 (isolated) returns nothing, as does anything out of range. The typed neighbour, r.LuzAdyacente, applies only beside an end span: options 1 and 7 on the left, 3 and 6 on the right. That side is then flagged as not continuing beyond. A result that is not calculated returns nothing.

Tests should pin down the two-span options 6 and 7 against the expected coefficients. They should also check that option 5 gives no bound, and that equal interior spans give 1.21 and 3.11.